The display views hard-code their own tags inside their constructors. CTransferFunction and CScala always come out as tag 18, and CCompMeter and LevelMeter always come out as 502. Whoever builds the editor cannot choose or see these numbers. A scale strip that reports edit gestures to its frame under 18 is hard to square with the editor's tag scheme. The editor should give every one of these views its tag at construction, the way it does for the knobs. The current numbers should stay wherever the editor still wants them.

Today CTransferFunction's constructor takes a rectangle and a listener and passes the literal 18 to CControl. Its header comment reads "Tag 18, no background." The other display views in this group seem to do the same. CScala reports under 18, which the click test sees as "frameBegin 18" and "frameEnd 18". CCompMeter and LevelMeter report 502. The tests pin those literals through getTag(), so the numbers sit in two places and nothing ties them to the editor.

The fix is to make the tag a constructor parameter, like the rest of the controls. CTransferFunction becomes (size, listener, tag) and forwards the tag to CControl unchanged. I'll apply the same change to CCompMeter, LevelMeter and CScala, each keeping its own argument order: CScala takes the listener first, then the rectangle, then the tag. I considered a defaulted parameter that falls back to 18. That would keep call sites compiling, but it would also keep the hidden number alive, and a caller that forgot the argument would fall silently onto 18 again. A required argument makes every creation site state its tag.

Every caller now has to change. The editor's setup needs a look. The meters never notify their listener, so they should get a named constant set to 502, commented as not being a parameter tag, rather than borrowing a parameter ID. That file already has kNoParameterTag at -1 for display-only views. I still need to check what the graph and the scale should use there, and which number the editor hands to each. The meter-block test builds the four views together in a frame with a recorder. It should pass the same values the views carried before: 502 for both meters, 18 for the scale and the graph. That keeps its layout and drawing checks unchanged.

In the per-view test files I'll add a kTag constant set to 42 and use it at every construction. The point of 42 is that it differs from both 18 and 502. A construction test that expects kTag from getTag() then proves the value comes from the argument and not from a leftover literal. For the transfer function, that covers makeGraph, the drawing tests, the setter tests and Construction. The other fields Construction checks stay as they are: thresholdDb 0.0, inverseRatio 1.0, kneeDb 0.0.

The one behaviour that reaches the outside is the scale strip's gesture report. The frame's begin and end notifications carry the control's tag. The expected event list should therefore read "frameBegin 42" and "frameEnd 42" between editBegun and editEnded. That shows the passed tag, not a constant, is what the frame receives.

For the transfer function the tag doesn't affect drawing or the setters: the constructor only forwards it, and the setters and draw code don't read it. The pixel and parameter-curve assertions should all hold with the new tag. No edge cases arise from the value itself. Negative tags, like the editor's -1, are simply stored, as they already are for other display views.